Parts of the source and tests are not laid out the way the project's formatter would lay them out. Two examples are hand-aligned initializer tables with extra padding and trailing comments pushed out of the usual column. Whenever someone runs the formatter over a file they touch, they get unrelated whitespace churn mixed into their real edits. The whole tree should match the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

In this test file, the `cases` table in the WrittenFileLayout test is padded to wider columns than the formatter produces. The trailing comments on the `EXPECT_EQ` checks in ChangeOfSizeKeepsAlpha are also pushed further right than it would place them. Neither affects what the tests check: the widths, heights, bit depths, table sizes and expected alpha values all stay exactly as they are. It is purely spacing. The same drift shows up elsewhere, in ternaries split across lines, long `std::memcmp` and `compare` calls, a `ColorTableBytes` split over three lines, and comment columns in other tests. So I am reformatting every affected file in one pass rather than fixing this file alone.

I could hand-tune the tables to some alignment I prefer, or protect them with formatter-off markers to keep the wider padding. That would leave the tree fighting the tool. I would rather accept whatever layout the formatter picks, even where it reflows a table differently from how it was written, such as splitting the ReadDirHeader cases two per line or collapsing a small struct declaration onto one line. I must touch only whitespace and line breaks. No literal, operator or expression may change. Running the existing tests and the fuzz round-trip is enough to confirm nothing moved. A second formatter run should produce no further changes, which is the real check that the tree has settled.